The code in velkorctl that keeps, restores and forgets what the virtual converters were told is written straight against POSIX. It uses getenv over the XDG variables, lstat, mkdir with mode 0700, mkostemp, fsync and rename, unlink, flock on the folder, and it reads errno codes such as ELOOP and ENOENT. Because of this, the file cannot build on a system without those calls, and the tool cannot be ported. It should build everywhere. Users must see the same behaviour and the same messages: a missing file means nothing to restore, links and non-regular files are refused, the file is replaced whole, and the folder is held while it is used.

Today this file does everything itself. `virtualStatePath` reads `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `HOME` (with `.cache` appended), and ignores relative values. `prepareFolder` creates the parents, then calls `mkdir` with 0700 and uses `lstat` to insist the result is a folder. `replaceable` uses `lstat` and treats ENOENT as acceptable. `keepVirtualState` writes a dotted temporary file made by `mkostemp`, syncs it, renames it over the target, and unlinks the temporary on failure. `VirtualStateLock` opens the folder with O_NOFOLLOW and calls `flock` on it, retrying on EINTR, and closes the descriptor in its destructor. `readProblem` also relies on errno: it turns an ELOOP from opening into "is a symbolic link" and formats the other open and read failures with `generic_category`. None of this compiles where those headers don't exist, and the other platform work (the `_pipe` path in the ctl tests, the group check moving behind its own header) is already heading that way.

The reading side has already changed shape. `BoundedRead` no longer carries an errno or a mode. It has `Missing` and `Link` outcomes and a `problem` string in the system's own words. So I cannot keep testing `read.error == ENOENT` or ELOOP. `restoreVirtualState` checks `Outcome::Missing` instead. `readProblem` gains an explicit `Link` case and appends `read.problem` for open and read failures. `Missing` joins the open-failure fall-through only so the switch stays complete, since the caller has returned before reaching it.

For everything else I could scatter `#ifdef _WIN32` through this file, but the same needs will come up for other state files. Instead I am moving them behind small helpers, one implementation per system. The helpers cover the user's state folder, making a folder for this user alone, inspecting an entry without following links, replacing a file whole, removing a file, and holding a folder. This file then says only what it wants. `replaceable` becomes a three-way answer on the entry's kind: unknown gives "cannot be used: " with the reason, other gives "is not a regular file", and missing or regular gives nothing. The lock keeps the folder holder in an optional, so the hand-written destructor and the raw descriptor disappear. That means the header's `folder_` member changes type and the destructor declaration goes. I still need to check the header for that.

There are edge cases I must keep. The state-folder helper has to keep the same order and the absolute-path rule on Linux, or existing users lose their kept state. Making the folder must still create the parents, use 0700, and refuse anything that is not a folder. Replacing the file must stay atomic and durable, which means a temporary in the same folder, a sync, a rename, and cleanup on failure. Removing must keep treating an already-missing file as success, as the ENOENT check did; I need to confirm the helper does that. The holder has to report its failure through `problem()` rather than throwing, because the lock reads `problem_` after `emplace`.

The wording users see stays the same, but for one message. The "leftAlone" and "notKept" tails, `refusal`, and "could not be written: " and "cannot be removed: " keep their text. Besides that, a temporary that cannot be made no longer gives "cannot write in " with the folder but "could not be written: ", and the reason after the colon now comes from the helpers.

Tests should pin down the following. A missing state file restores nothing and gives no message. A symbolic link is refused with "is a symbolic link" and left in place. A folder or pipe at the path gives "is not a regular file" both on keep and on forget. A keep followed by a restore round-trips the converters. Forget on a missing file succeeds. A path under a non-folder makes the lock report a problem. The existing virtual-state tests probably cover most of this already. They should pass unchanged, except where they matched errno text.